Several names in the game controller do not say what they do. The fold handler is called Fault, and the player's raise is just Raise. The includes are also out of order. The names should state the action plainly so the table code reads clearly and matches the other renames in the project.

The templated BasicController currently names its fold action Fault. That method returns early unless the game is unfinished and panel 3 is visible, then reads s_.Opponent. It also has a Raise(int panel) that only accepts panels 2 or 3, the visible panel, with that action enabled. Fault is plainly a misnaming of Fold. Raise is ambiguous next to SetRaise and the opponent's raise plans, so I am naming it PlayerRaise to make clear it handles the player's click. I am changing only the names. The guards and bodies stay exactly as they are.

Renaming a template member means the declaration in the header, every view or caller that binds these slots, and the tests all need updating. I still need to grep for Fault and Raise( to find them. While I'm here, I'll move the flow/StakeNumber.h include into alphabetical place, matching the include sorting being done in the test files alongside the FormMain→TableWindow rename. Existing controller tests should keep passing unchanged apart from the new names. That shows fold still only works with panel 3 visible, and raise still rejects any other panel.